The media-room test in the package import suite measures the real free space on the test disk once and builds its expectations around that number. The disk is shared with other programs, so its free space drifts while the test runs, and the expected copied files and left-out pictures stop matching. The test should see a fixed, known free space so its outcome no longer depends on whatever else is using the disk.

Today the test reads free_bytes(dir.path()) into room and checks that it is neither UINT64_MAX nor under 64 MiB. It derives each case's keep_free from that figure: for example, room minus 16 MiB leaves exactly 16 MiB to fill, so the small pictures fit and the 48 MiB one stops. The import reads free space again on its own, though, and on a shared disk the two readings differ. That gap is enough to move where the cut falls. "No room at all" uses UINT64_MAX / 2, which works but hides the intent. My fix is to let tests pin what free_bytes reports. I add an optional free_bytes_override to platform_state, next to the fault hook that tests already register there. free_bytes returns it when it is set, before it calls statvfs. I prefer this to mocking in the import code, because every caller goes through free_bytes.

In the test I still assert that the real disk has more than 64 MiB free, since the pictures are really written. Then I set the override to 1 << 40. Because room is now exact, keep_free can be a plain uint64_t rather than an optional, and "no room at all" becomes keep_free equal to room, so zero bytes are usable. The test should pin the copied folder contents, the note's question and the problem count in each case. I still need to check that the fixture resets platform_globals() between tests, so the override does not leak into other tests.